On displays where horizontal and vertical twips-per-pixel differ, the preview window and its cut markers get vertical sizes, positions and read-outs wrong, as if the horizontal factor applied on both axes. Each axis should use its own factor, so markers land where the user sees them.

With equal factors of 15 on both axes, the suites cannot tell the two axes apart. Here, 2085 twips came out as exactly 139 pixels, and the horizontal marker's Top was 1042, which was 2085 / 2 truncated. The companion marker tests now override twips-per-pixel to 15 across and 12 down. Under that setting, the tests expect CutMarker placement, mouse events, drags and the ShowPos read-out to convert vertical quantities with the vertical factor. So the twips-to-pixels conversions in the marker and preview code need to choose the factor by axis instead of using one shared value.

For this test, an outer height of 2085 twips at 12 per pixel is 173.75 pixels, which the window realises as 174 pixels, or 2088 twips. The centre line therefore sits at 1044, half the height that was actually realised rather than the twips requested. The comment and the expectation both need updating, and it probably helps to check that this fixture uses the same unequal override. Tests should pin vertical Top and y() on the 12-twip grid and Left on the 15-twip grid, and check that each read-out counts pixels along its own axis.